The sway key bindings that Quandrel prints leave area and window captures and "close pins" commented out as "not yet available on sway". Those features now work on sway, so their shortcuts should be printed as real bindings. The printed file should also make sway treat Quandrel's own windows properly. Pins, thumbnails and toasts should float and appear on every workspace. The selection overlay should float without borders. Thumbnails and toasts should not steal focus.

Right now swayBindingsText checks each binding's action. A CaptureCommand whose mode is not fullScreen, or any ClosePinsCommand, gets a "# (not yet available on sway)" comment line and is skipped. That was correct while only full-screen screencopy worked. With overlay selection and pins now working on sway, I drop the check so these bindings go through the same path as the others. A combination that has no name in the layout, or a key that is already bound, still produces its comment. Without window rules, though, sway tiles Quandrel's panels like any other window. So the header should add for_window rules matched on app_id "quandrel" and exact titles. Thumbnail, toast and pin get floating, sticky and no border. The selection window gets floating and no border only. A no_focus rule covers thumbnail and toast, which take no clicks. Printing these rules once, before the bindings, keeps the output a single file the user can include. The titles have to match what the windows actually set; that is worth a look in the window code.

The unit test has to change along with this. It should expect an area-capture bindsym where the "not yet available" comment used to be, and the bindsym count goes up by one. It should also accept for_window and no_focus lines as valid, so the output still loads as it is.